When the relay yields to OBS's stream and its output starts backing up, its own encoder keeps producing at the full share the cap allows. Pacing sends only slightly above the cap, so the backlog that built up drains very slowly, or not at all. Viewers on the relay see a long delay that lingers after the uplink recovers. While the relay's output is holding frames back, its own encoder should produce noticeably less than the cap's share. Once the backlog is nearly gone it should go back to the normal share, so the queue clears within seconds.

Today `relayEncoderKbps` returns `relay.bitrate` when there is no cap. Otherwise it returns `relayVideoKbps(cap, kRelayAudioKbps)`. `applyShare` pushes a new bitrate to the relay's own video encoder only when the cap changes and the relay is not sharing OBS's encoders. In `sampleRelayHealth` I already have `second.relayBehindMs`, taken from the output's congestion, but it only feeds `stepUplinkShare`. Nothing lowers the encoder's rate so a backlog can drain, and the pacing margin alone clears it slowly.

My plan is to add a draining state, `relay.draining`, and recompute it each second after `stepUplinkShare`. It is true only while a cap is in force and `relayOutputDraining` says the output is behind. That check has hysteresis: it enters at the same threshold the rate logic uses for backing up, `kRelayBehindMs`, and stays until the output holds under about 100 ms, roughly a keyframe's worth. Without hysteresis the encoder would flap between two rates. While draining, `relayEncoderKbps` uses a lower figure: 70% of the cap minus audio, floored at a quarter of the yield floor. I could have lowered the cap itself instead. I won't, because the cap also sets pacing and the share logic, and only the encoder should slow down.

`applyShare` must also update the encoder when draining flips without a cap change, so I track `appliedDraining` beside `appliedCapKbps`. `forgetRelayShare` and encoder creation should reset both flags, since a new output has nothing waiting. Tests should pin the hysteresis edges: not draining at 300 ms from idle, draining at 400 ms, still draining at 150 ms once draining, and drained at 90 ms. They should also check, at the floor and at 1000 kbps, that the pacing margin while draining is at least a quarter of the cap, that the rate stays at or above the lower floor, and that it is more than a third of the normal video share.